When the game thread is slow to take finished voices back and the mixer's recycle ring fills up, a finished voice keeps its reference to the sound it played. The sound's reference count stays raised until the ring drains. A finished voice should give its reference back as soon as it ends, even while voices are still waiting to be taken back, so the count reflects what is really playing.

Today `Recycle` checks `recyclequeue.Full()` first and returns false without touching the voice, so the `fetch_sub` on `pcm->refs` only happens when there is room in the ring. A finished voice held up by a full ring stays in the active list with its reference until the game thread pops something. The voice also cannot say whether it still counts as a reference. `pcm` being set covers both "still counted" and "held the last reference, game thread frees it", and `CloseMixer` tells the two apart by reading `refs == 0`. I will add an explicit `holdsref` on the voice. `PlayPcm` sets it, `Prepare` and `TakeBack` clear it, and `CloseMixer` decides between `ReleasePcm` and `FreePcmData` from it. With the flag, `Recycle` can drop the reference first and only then try `Push`. If `Push` fails, the flag stops the reference being dropped a second time when the voice is tried again on the next pass.

Because `Recycle` now clears `voice->next` before a push that may fail, the caller must put `next = following` back when it keeps the voice. Otherwise the active list would be cut off after that voice. The stress test also relied on references only coming back while the mixer runs. It should now run the game thread's side on the test's own thread, stop and join the mixing thread before the mixer closes, and check that every sound's count returns to one, both before and after closing, with no double release. The test's lower bounds on plays and passes probably need adjusting too.